The consent snapshot renders the sharing-consent view alone, so it does not show what users actually see on first launch: the main window while the sharing choice is still undecided. The snapshots should capture the real window in that state. The declined-state snapshot should show the whole window.

Today the Consent test builds a SharingConsentView directly on the shared model and snaps it. That checks the component in isolation, but not how the main window presents consent when no sharing choice has been made. The consent UI probably now lives inside MainWindow, or is decided by it. So I'll build a separate AppModelHarness with sharingMode set to std::nullopt, which means undecided. I'll wrap it in a MainWindow with a null parent and a 1h duration, matching how the declined window is built, and snap it with the same false flag the declined case uses today. With that, the SharingConsentView include is no longer needed in this file. Whether the view class itself still exists needs a check elsewhere.

For the declined case, I'll switch from snap with false to snapWhole. That way the declined window is captured in full rather than cropped or partial, so the two states can be compared side by side. Both reference images, "consent" and "main-declined", will need regenerating for every Appearance parameter. The consent snapshot should pin down that an undecided model shows the consent prompt inside the main window.